Undoing or redoing a large edit, such as a paste over every field of many units, is much slower than it should be. For each cell it puts back, the editor reads the field's current value from the record more than once, and each read is costly. Undo and redo should avoid those extra reads. Everything else must behave exactly as it does today: the values put back, the tracking of differences from the default copy, and the decision about when a record is checked again.

When `putBack` restores a step, each cell goes through `noteDefault`, which looks up `mRecord->value` to compare it with the incoming value. When it records a new default, it reads the same value a second time. Then `CRecordData::setValues` reads every field's old value again, to feed `inertEdit` and to measure growth. Most of an edit's cost is in reading the record, so on a step of a hundred thousand cells these reads are most of the work. Yet the value being replaced is already known. A step is built from values read out of the store, so when going forward the store holds `cell.before`, and when going back it holds `cell.after`.

I will pass that current value in explicitly. `noteDefault` takes a `now` view, and `setValues` takes a small struct carrying field, before and after in place of the pair. The alternative of caching reads inside `CRecordData` would add state to keep coherent. Handing over what the caller already holds costs nothing.

In `setValue` there is no step, so it still reads the field, but only once, and passes that view to `noteDefault` before the store is overwritten. The view therefore stays valid while it is used. The key assumption is that the store always matches the step's other side. Any path that changes values outside the history would break it, and that still needs a look. Other callers of `setValues`, the paste path among them, must supply the before values too.

A test should undo and redo a multi-record step and check three things: the restored values, the differences from the default copy, and which records get checked again. All three should match what happens today.